The logon page is supposed to show the LogonTip hint while the built-in administrator login still opens with the AdminPassword setting. Today the check finds its database by looking the raw server context up in the shared context table. When that lookup fails, the hint quietly disappears. It may also be checked on a connection other than the one the command itself runs on. The hint's decision should use the same request and connection as the logon command that renders the form, so the page reliably reflects the state of the database actually being used.

Right now `Form` hands only the `CHttpServerContext*` and the login record to `GetLogonForm`, so `ShowsLogonTip` has to call `m_contexts.Find(pCtxt)` and take that context's `m_pConnection`. A null result makes it return false, the same outcome as a failed `ReadLoginPasswordHash`. A missing lookup therefore looks just like "the password was changed", and nothing ties the connection found there to the one the command holds. The command path already carries its context in `Call`, so the second lookup is both redundant and a source of divergence.

My plan is to replace the `Form` override with a `Page(const Call&)` override. It calls `m_page.Page` with `call.pCtxt`, `call.code`, a form builder that wraps `call.pCtxt` and `call.context` into a `CAdminRequest`, and an empty-string second callback, since this page has no list. `GetLogonForm` then takes the `CAdminRequest` and passes `request.Connection()` to `ShowsLogonTip`. `ShowsLogonTip` takes a `CAdoConnection&` directly, and because it no longer touches `m_contexts` it can become static. Keeping the lookup and only adding a fallback would leave two sources of truth, so I prefer to drop it. The rest stays as it is: hash read, `AdminPasswordSetting`, and the lazy `MatchLoginPassword` inside `LogonTip().Shows`. Only the pointer-versus-reference detail changes.

Every other caller of `GetLogonForm` needs a look, `WriteLogonPage` probably among them, because each must now build a `CAdminRequest`. I also need to confirm that the base class's `Page` path covers everything `Form` did before. The header comments should say the form is built on the command's connection.

A test should pin down three cases. The tip appears when the stored administrator hash matches the AdminPassword setting on the command's own connection. It disappears once that password differs. It stays hidden when the hash cannot be read.